The RabbitMQ broker used by the bridge tests does not start and stop cleanly. The test starts its own epmd on a free port and then rabbitmq-server, but nothing makes sure that epmd is already accepting connections when the node starts. When the test ends, the Erlang VM, or an epmd it started for itself, can keep running after the test. Each RabbitMQ test should start reliably and leave no Erlang processes behind. The note on startup time should also be accurate, since the slow start is why these tests run on RabbitMQ only where it shows something.

The RabbitMq fixture creates a temp dir and clears its mnesia directory. It then launches KELVORN_EPMD with "-port" on epmdPort_, and right after that launches KELVORN_RABBITMQ_SERVER with environment variables pointing at that dir. Those variables set free node and dist ports and ERL_EPMD_PORT. The fixture then polls the log for up to 90s for "Server startup complete". The comment says startup takes about 5 s. That figure leaves out the MQTT plugin's 3 to 6 s random wait for Raft peers, which 3.10 does not let us configure, so 5 to 10 s is the honest range.

There are two causes. First, the server is launched right after epmd with no check that epmd is listening yet. If the VM comes up first and finds no epmd, it may fail or start its own. Second, rabbitmq-server is a shell script. By default it keeps the VM as a child and minds it from the shell, so the process we hold and kill is the shell, not the VM. The VM can then survive the test, together with any epmd it started itself.

My fix is to poll with Eventually until a TCP connect to 127.0.0.1 on epmdPort_ succeeds, and to throw with epmd's stderr if it never does. This is better than a fixed sleep, which is either slow or flaky. It is also better than letting the VM start epmd itself, because that epmd would outlive the test. I add a small static Listening helper that opens a socket, connects to the loopback address, closes it and reports whether the connect succeeded. For the server I set RABBITMQ_ALLOW_INPUT=1 so the script execs the VM, which makes the VM the process the test kills. Because that mode would otherwise read stdin, I pass "-start_epmd false -noinput" through RABBITMQ_SERVER_ADDITIONAL_ERL_ARGS. Listening closes the socket on every path. I should check that the needed socket headers are already included in this file.

The slow start also shapes the test next to this fixture. The RabbitMQ test that carries out a command and also reads a board by serial through kelvorn-io becomes two tests, each with a name that says what it shows. A test should check that the fixture starts, that each test passes, and that after teardown no epmd or beam process from the temp dir is left.